The main window is slow to start. At start-up it builds the client, material and vehicle list windows, the print preview and the ticket printing dialog, along with their edit dialogs, even though most runs open few or none of them. Only the report, the weighing document and the settings window are already made when first needed. These other windows should also wait until their first use. Each window must still look and behave the same when it appears: translated interface texts, the operator's edit rights, the card-reader column when a reader is set, and card numbers reaching an open vehicle window.

Right now build_master_windows creates ClientListWindow, MaterialListWindow and VehicleListWindow right away and wires the vehicle window to the client picker. connect_actions builds PrintPreviewDialog, connects its printer_chosen signal to status panel 7, and then builds TicketPrintDialog. The header's accessors clients(), materials(), cars(), print_preview() and ticket_window() are const and dereference those pointers. report() and weighing_document() already follow a make-on-first-use pattern and take their rights from the rights_applied_ flag. I'll use that same pattern for the five windows. Each accessor becomes non-const, checks its member, builds the window if it is missing, and returns a reference.

The hard part is that a window made late misses everything that was done to the existing windows earlier. Translation is one case. Any window built after interface_texts_ was read needs translate_window for its own section. The client, material and vehicle windows also need it for their edit dialogs, which they find through findChild. report, weighing_document and settings_window each repeat the "if interface_texts_ then translate" check. I'll move that check into one helper, translate_made, and call it from everywhere. Rights are another case. apply_operator_rights sets edit_clients and edit_materials, so if rights_applied_ is already set, clients() and materials() must read operator_rights on their own. The card-reader column is set in apply_main_window_settings, and nothing currently records whether that has run. I'll add a main_settings_applied_ flag that is set there, so materials() and cars() can apply the column when they are built later.

Every place that pushes state into these windows needs a null check, because a window may not exist yet. apply_operator_rights and apply_main_window_settings have to skip missing windows instead of dereferencing null. The card_read handler is the subtle case. It currently calls cars_->take_card on every card. If cars_ is null, no vehicle window was ever opened, so nothing can be waiting for a card. Guarding the call is correct, and it also avoids building the window just to throw the card away. made_windows has to guard its findChild calls so that it lists nullptr for edit dialogs that were never made. I still need to check that its callers accept null entries. translated_windows, which appears to need every window, must now call all five new accessors.

Dependencies come into play when a window is built. cars() sets its client picker through clients(), which builds the client window if needed. report() and weighing_document() pass &clients() and &materials() to their pickers. report's reprint gets &print_preview() and &ticket_window(). weighing_document's print hooks call print_preview() and ticket_window() at run time, not at capture time. So opening the report still builds the lists and print dialogs, but only when the report itself is opened. print_preview() keeps the printer_chosen connection so the status panel still updates. Both print dialogs take *print_state_, which connect_actions creates before any of these could be requested.

One alternative is to keep eager construction and only defer file loading. The windows already reread their files on show, though, so the cost being saved is the construction itself. Another option is a generic lazy holder. Its translation section, rights and card-reader needs differ from window to window, so plain accessors are clearer and match report().

Tests should cover several cases. After start-up, no list or print window exists. Opening the vehicle window after login and settings activation gives it the translated texts, the card-reader column when the port is not kNoPort, and a client picker. The material and client windows pick up the edit rights from a login that came earlier. A card read before any vehicle window exists updates the card bar and does not crash. translated_windows returns every section with non-null widgets. Opening the report or printing from the weighing document builds the print dialogs, and printing still updates status panel 7.